The generated tab pictures (TAB_ACTIVE and TAB_INACTIVE) are always 17 pixels high, whatever the theme. Themes define their own tab-strip height, so in several styles the tab art does not match the strip the tab and page controls lay out. The tabs end up clipped or stretched, and they sit wrongly against the line under them. This matters now that tab controls and page controls appear in the gallery. Each theme's tab pictures should be as tall as that theme's strip calls for.

Right now Tab() draws its gradient and outline into a fixed height of 17. AddStyle registers both tab pictures at {9, 17} for every look. That ignores the per-theme value in SUIResDef::ThemeTable that sets the strip height. Entry 73 (index 72), indexed by k.Id - 1, holds the height of the whole strip, meaning the tab plus the line beneath it. So the tab itself should be that value less 5, the height of TAB_LINE, which is registered at {10, 5}.

I don't want to repeat that lookup and subtraction in two places. So I'll add one helper, TabHeight(k), and use it both for the h that Tab() paints with and for the picture size given to add(). That way the canvas and the drawing can't drift apart. Hard-coding one height per style next to the other TLook fields would also work, but it would copy data the theme table already holds. The width of 9 and the three-column slicing stay as they are. Only the height depends on the theme.

I still need to check a few things. The table entry must be well above 5 for every theme Id, or the height becomes tiny or negative. TAB_LINE really is 5 high in all looks. And the strip layout code (TsuiTabControlTopPanel::LayOut and its ActiveHeight) reads the same table entry, so the painted tab fills it exactly. A test should generate pictures for each style and check that TAB_ACTIVE and TAB_INACTIVE heights plus the line height equal the theme's strip value. The gallery's tab and page control shots should show no clipping or gap.